When a file is replaced, the writer always changes the new file's owner and permissions to match the old file's, even when they already match. Each change costs a write of the file's metadata. Only the owner or mode the new file actually lacks should be changed.

Right now, whenever FKept is set, the constructor of TPendingFile calls Fchown with the kept owner and group and then Fchmod with the kept mode, every time. In the common case the process already owns the file and the umask leaves the mode as it was, so both calls rewrite metadata for nothing. I'll move this into its own method that fstats the new handle first. It calls Fchown only if the uid or gid differs, and Fchmod only if the permission bits under 0777 differ from FKept->Mode. If fstat fails, I don't know the state, so I fall back to making both calls. Refusals on file systems that keep no owner or mode behave as before.

The tests should count the calls through the failing-files wrapper. A matching umask should give zero chowns and zero chmods. A narrowing umask should give exactly one chmod. Another user's file, which is checked only when running as root, should give one chown. In each case the result should keep the earlier mode and owner.